When two computers issue receipts at the same time, the receipt window on both proposes the same next number. Whoever saves second is refused as "already included" and loses the flow, even though that user never chose the number. A proposed number that was taken meanwhile should instead go to the next free number, and the user should be told which one. A number the user typed should still be refused when it is already stored.

Today emiteRecibo looks up the receipt's CODIGO inside the transaction. If a receipt is already stored under it, it returns JaIncluido before writing anything, whatever the number's source. The window fills R1 from proximoNumero, so two users working at once can both get the same number, and the second gets a refusal they did nothing to cause. The header can't tell a kept proposal from a typed number, so I add an origem parameter. Its default is Digitado, so existing callers keep the strict behaviour. When the number is proposed and already taken, I call proximoNumeroDeRecibo on the same Database under the write lock, so the new number stays free until it is used. Everything downstream (the receipt, creditoDoRecibo's document, R9 for settling the account) must then use the renumbered copy, not the argument. ResultadoRecibo gains numero and numeroTomado so the window can report the swap.

On the window side, Grava has to decide the origin by comparing the normalised R1 with the number it proposed. CarregaRecibo must not reload a taken number over what the user typed. Tests should cover proposed and typed numbers, each free and taken: a taken proposal stores 00005 with its credit's A3 matching, and a typed one writes nothing.